The start-up module has grown past its job. Its header also carries the screen-size type, window restoring and the settings dialog's buttons, and its source holds all the rotor.dat format checking. I want start-up to cover only start-up, Start/Stop, Options, the reads at Start and shutdown, so each piece can be found, included and tested on its own.

Today the start-up header declares `ScreenSize`, `Restore_Window` and the five settings dialog handlers (`Finish_Click`, `Form_Unload_Settings`, `Save_Click`, `Default_Click`, `FileAZEL_Click`). The source also holds the whole rotor.dat checker: `kRotorDatLines` as 361 + 91, trimming of trailing blank lines, and the per-line and whole-file fault texts. I'll give rotor.dat checking a unit of its own under tracking and put the settings buttons in their own header. `ScreenSize` and `Restore_Window` go to a window-geometry header. Start-up still includes that header because `Form_Unload` takes a `ScreenSize`. This is the same regrouping that moves the network-device, tracking-file and tracking-source headers out of tracking, so those includes need their new paths. `<string>` is no longer needed in the header. `Load_Rotor_dat` gets a comment: a missing file is written with zero corrections, and a damaged file is named in a message while tracking goes on.

Every caller of the settings handlers now needs the new include. The start-up test is one of them, and I still need to check the others. The detailed rotor.dat case table should probably live with the new checker. In the start-up tests I keep one case. Writing "0,7\r\n1\r\n" must give exactly one message, "line 2 holds one value instead of two", and `Az_correction[0]` must read "7" rather than the stale value from an earlier Start.